The start-up test that checks panels are only made when first opened is brittle and hard to read. It hunts for each panel with a child search over the whole window. Every row carries its own "is it showing" lambda, and the MIDI monitor, a separate window, is squeezed into the same table. The test only shows that the panels we list are missing at start, not that nothing extra is built. I want the test to show three things: the sheet area holds only what a start needs, each panel is made exactly once however often it is opened, and the monitor appears in reasonable time.

Right now the test opens a playing window and asserts that `findChild` finds no `DrumMixerPanel`, `CopyPanel`, `FindInstrumentPanel` or `DifferencesPanel`, and that the monitor has no view. Each row has a name, an open action, a `shown` lambda and a close action. Three of the `shown` lambdas repeat the same pattern: compare `area->currentWidget()` with a `findChild` result and return it or null. The MIDI monitor row returns `w.monitor().view()`. The loop checks that the panel becomes visible and closes it. It then opens it again and compares pointers to show it was reused.

The weakness is that the start check is only as good as the list of classes. If some other panel were made eagerly, nothing would catch it. The test also reaches for the copy and differences panel headers only to name types in `findChild`. That ties the test to those classes rather than to what the window exposes. A better check at start is the number of pages in the sheet area. It should be 2, the sheets and the reception panel. That number says "nothing else was built", whatever the panel is called.

So each row should give the panel's class name as a string, an open action and a close action. The check after opening is that `area->currentWidget()` reports that class through `metaObject()->className()` and is visible. Open and close happen twice in an inner loop. After all rows, the area should hold 5 pages, the two from start plus one per panel. That proves each panel was made once, and I no longer need to keep pointers between opens. The class names must be fully qualified, `dorvane::DrumMixerPanel` and so on, because `className()` includes the namespace.

The close actions should go through the window's own accessors rather than a child search. For the drum mixer that is `w.tools().drumMixer()->closeButton()`, and for search it is `w.finder().panel()->backButton()`. For the copy panel it stays `w.copy().copyDone()`. I need to confirm that `tools()`, `drumMixer()` and `panel()` exist and return the live panel. The includes then change to the headers that declare those owners, the copy commands, tool commands and instrument finder. The copy and differences panel headers can go. The search row still has to wait until `searching()` turns false before pressing back, or the back press may race the search.

The MIDI monitor does not belong in the table. It is not a page in the sheet area, so the `currentWidget` class check and the "sheets visible again" wait make no sense for it. I'll trigger its action after the loop, assert that a view now exists, and wait for that view to become visible with a 1000 ms limit. If the wait fails, the message should print `w.monitor().isVisible()`. That tells apart "the monitor thinks it is hidden" from "the window manager hasn't shown it yet".

What the test should pin down, then: a page count of 2 at start and 5 at the end. Each panel's class is current and visible on both opens, and the sheets come back after each close. The monitor's view is created lazily and shows within the limit. `SCOPED_TRACE` should use the class string, so a failure names the panel directly.